When a disc written on a Unix-like system is read, each entry's POSIX attributes (mode, owner, group, links, symlink target, time stamps) are thrown away. Names that have no dot also get one added. Listings and the grid should show these attributes and symlinks, and should show names exactly as recorded. Then Unix discs are described faithfully.

Right now the burner's entry builders copy only name, size, date and extents from the EntryInfo into the tree. NewSubDir sets Size, Dir, DateTime and Path for a directory. WriteFile sets OnDisc and Extents for a file. Neither carries anything POSIX-related, so even if the walker fills EntryInfo with the Rock Ridge data, the TFEntry never holds it. PrepareFile also adds a trailing "." to the short and long names of any non-directory that lacks one. That suits plain ISO names, but it is wrong for a Rock Ridge name or an enhanced-tree name, which is exact.

I copy info.Posix into the entry in both NewSubDir and WriteFile, so files and directories alike keep mode, ownership, link target and stamps. I also skip the dot padding when info.ExactName is set. The walker decides exactness and POSIX presence per record, so I make no new guesses here. Directories stay unpadded as before.

Tests should check three things. A file called "README" from a Rock Ridge disc lists without a dot, while a plain ISO name still gets one. A symlink lists as type "symlink" with its target. A directory keeps its mode and uid/gid in the JSON output.